The colour matcher used when tracing a curve judges colours by a weighted RGB distance that only roughly follows what the eye sees. Its tolerance is a percentage of that scale, so the same setting is too loose for some hues and too tight for others. Faded or anti-aliased edges toward the paper are checked against a straight RGB line, which is not how the mixtures look. I want colour difference measured perceptually, the fade toward the background followed perceptually, and pale fringes past the allowed fade rejected. Matching must stay fast enough to run on every pixel of a scan.

Today `weightedSquare` computes a red-mean weighted squared RGB distance, and `colourDistance` reports it as a percentage of the black-to-white distance. `ColourMatcher` accepts a pixel that lies within that limit of the target. Failing that, and only when `fading.share` is positive and the background differs from the target, it projects the pixel onto the straight RGB segment toward the background. It rejects pixels whose projected share exceeds `fading.share` and measures the remaining offset with a red-mean guessed at the projection. This is a heuristic on top of a heuristic. Equal steps in RGB are not equal steps to the eye, and a straight RGB mix is not a straight line perceptually.

My plan is to measure in CIELAB. lcms2 gives me an sRGB to Lab transform (D50, as ICC profiles use) with little code. I build it once as a function-local static and create it with `cmsFLAGS_NOCACHE` so one transform can serve several threads. The distance is then plain Euclidean ΔE. This changes the meaning of the tolerance: it becomes a ΔE rather than a percentage. Whatever sets or suggests tolerances, probably the tolerance choice code and any saved defaults, still needs a look so the numbers make sense on the new scale.

For the fade, the obvious move would be to keep the projection trick and run it in Lab. But the sRGB mixture of target and background traces a curve in Lab, not a line, so a single segment would be wrong. Instead I sample the mixture at a fixed number of steps up to `fading.share`, rounding each channel as a real pixel would. I convert each sample to Lab and take the distance to the nearest point on the resulting polyline. Eight steps should keep the chords within about a ΔE of the curve. When the share is zero the path is one point, and the check reduces to distance from the target. Zero-length segments, where the background equals the target, must not divide by zero, so `t` falls back to 0. Separately, a pixel that lies past the last segment's end, in the direction of the paper, is refused even if it is within tolerance. A fringe paler than the fade allows belongs to the paper as much as to the line.

Cost is the worry, since every pixel goes through lcms2 and a polyline search. Pixels repeat colours heavily, so I cache the verdict per 24-bit colour, ignoring alpha. I store two bits per colour, one for "judged" and one for "matches", which comes to 2^22 bytes per matcher. Because `matches` is const, the table and the `judge` helper have to be mutable or const-correct in the header. The header also needs the `Lab` type, `labOf`, the path type and the stored tolerance. The cache lives in each matcher, so whether matchers are ever shared across threads needs checking. The build needs to link lcms2.

Callers of `colourDistance` get ΔE now, so any code that compares its result with a percentage needs review too.

Tests should pin down several things. Distance is zero for identical colours and symmetric. With a share of zero, the matcher behaves as a plain ΔE threshold. With a positive share, a rounded sRGB mixture partway to the background matches. A colour mixed further toward the paper than the share allows is rejected even when it is close to the path's end. A background equal to the target does not break anything. Finally, repeated calls on the same colour return the same answer as the first uncached call.